The benchmark helpers only report a median wall time. On a machine that is busy with other work, a slow wall time could mean the code is slow, or it could mean it spent the time waiting for a core, and we can't tell which. We want each measurement to also give the process's CPU time across all threads, plus the machine's load, so benchmark numbers can be read honestly.

Today MedianSeconds runs the callable a number of times, sorts the wall times and returns the middle one. Nothing records how much CPU the process actually used. Nothing records how loaded the machine was either. So a wall time that is inflated by contention looks the same as real slowness. I want a small Timing pair of wall and CPU seconds. One call of the callable should be timed by Measure: a QElapsedTimer for wall time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time, which counts every thread of the process. That CPU time is the point, since the pictures work may use several threads. MedianTiming then takes the median of wall and CPU separately over the runs. The two medians can come from different runs, and that is acceptable for this purpose.

Some benchmarks need state reset between runs, such as a cache emptied, so MedianTiming takes an optional prepare callable that runs before each timed call and is not timed itself. MedianSeconds stays as it is for existing callers. LoadAverage reads /proc/loadavg and returns it trimmed, or "?" when the file cannot be opened, for example on a system without /proc. That keeps benchmark output from failing on such systems. Median assumes runs is at least one. I should check whether callers could ever pass zero.